The message for a refused nwp_http endpoint can still show credentials. When the endpoint does not parse as a URL at all, the error names the text up to the first "@" or "?". For an endpoint without a scheme, such as "user:secret@host/path", that prefix is the user information, password included. A fragment after "#" is not removed either. I want every message and log line that names the endpoint to drop the user information, query and fragment, whatever shape the endpoint has and whether curl accepts it or not. The readable rest should stay, so people can see which endpoint was meant.

Right now `CheckEndpoint` does two jobs. It checks that curl can parse the endpoint and that the scheme is http or https, and it returns a display form built from curl's parts: scheme, host, optional port and path. When `curl_url_set` fails, no parts are available. The code then falls back to `endpoint.substr(0, endpoint.find_first_of("@?"))`. That only hides credentials if the text before the first "@" contains none. "user:secret@host/path" is rejected because it has no scheme, and the fallback prints "user:secret", which is exactly the text it was meant to hide. An endpoint with two "@" in its user information, like "http://us@er:secret@[::1]:80/p#secret", is cut at the first "@" and shows only "http://us". That hides the secret but also hides the host, which makes the message useless.

So I want a single redaction that works on the raw string and needs nothing from curl. I'll call it `Redact`. First it cuts at the first "?" or "#". Then it finds where the authority starts: just after "://" if there is one, otherwise at the start. It looks for the last "@" before the first "/" after that point and erases everything from the authority start through that "@". Using the last "@" matters because a password may itself contain "@". Stopping the search at the first "/" means an "@" in the path is left alone. If there is no "/", `find` returns npos and `rfind` searches the whole remaining string, which is what I want there. The `at >= host` guard keeps the erase from reaching back into the scheme.

I could keep building the display form from curl parts when parsing succeeds and use `Redact` only as a fallback. That would mean two ways of showing one endpoint, and the fallback is where the leak came from. With one function, the error message and `redacted_endpoint_` in `Impl` are formed the same way. `CheckEndpoint` then only needs to return whether the scheme is https, with both refusal paths calling `Redact`. I also need to free the scheme string from `curl_url_get` before comparing. Copying it into a std::string first handles that.

The log lines change too, since `redacted_endpoint_` now comes from the raw text and not from curl's normalised parts. The existing expectation that the error contains `receiver.Url("/v1/logs") + " dropped"` should still hold, but I'll confirm it, along with the check that "secret" never appears.

The test should replace the single ftp case with a table of refused endpoints and the exact text expected for each. The ftp URL with credentials and a query should show "ftp://host/path". The schemeless "user:secret@host/path" should show "host/path". The double-"@" http URL with an IPv6 host, a port and a fragment should show "http://[::1]:80/p". Each expectation streams the endpoint so that a failure says which input broke.